Clicking a line in the CSS info pane often selects the wrong text in the stylesheet editor, or nothing. The pane shows selectors as the browser rewrites them, such as "ul > li, p::before" or "input[type="text"]", so a source written "ul>li , p:before" is not found. A rule inside "@media print" loses to an earlier top-level rule with the same selector, so the wrong "#FFF" is selected. Repeated rules or repeated property names always land on the first one. Clicking a line should select the declaration it actually came from.

Today `FindCssRule` walks the rules in order. It skips a rule for its media only when the rule has its own media text that differs from the one asked for, so a top-level rule is never skipped for its media. The selector has to match `NormalizedSelector()` ignoring ASCII case. That means a query for "print"/"a" returns the top-level `a{color:#FFF}` because it comes first, and `FindCssPropPositions` then points into the wrong block. The selector compare only forgives comma spacing and case, so the browser's spelling (spaces around combinators, two-colon pseudo-elements, quoted attribute values) does not match the source, and the lookup returns nothing.

I could make `NormalizeSelector` itself more aggressive, but other callers depend on it, so I'd rather keep it as it is. I'll add a separate, looser key that is built only when the cheap compare fails. The key drops white space next to combinators, commas and parentheses and keeps one space elsewhere. It turns one-colon `before`/`after`/`first-line`/`first-letter` into two colons, but only when the name ends there, so something like `:before-x` is left alone. It strips quotes, keeps escaped characters such as `md\:flex`, and folds case. Rule search then runs in two passes: first rules under the same at-rules, then top-level ones. The top-level pass covers a sheet imported under a media query, where the browser reports media that the source doesn't show. The key must not merge real differences: "ul li, p::before" must not match "ul>li" because the descendant space is kept, and "p::before" alone must not match the comma list.

Text search cannot tell apart two identical `p{...}` rules, or `display:-webkit-box;display:flex` in one block. When the pane read a line from this sheet's own source it knows the rule and declaration indices, so I'll add a lookup by place, `FindCssPropPositionsAt`, in a new css_source_json header. `TfraCssEditor::SelectCssInfoItem` should use it when `SourceRuleIndex >= 0` and keep the text search otherwise. A declaration index of -1 means the rule itself. An index the current text no longer has, because the user edited the sheet, must fall back to the text search rather than fail. I'll also reword the `!important` comment, since it is the pane, not the browser, that appends it.

The tests should pin down each case: print picks rule 1; "screen" and empty media pick rule 0; the rewritten combinator/pseudo selector and the quoted attribute selector find rules 2 and 3; the two near-misses return null; and the "#FFF" inside @media maps to positions 36–40. For the by-place lookup, rule 1 decl 0 gives 47–51, rule 0 decl 1 gives 31–35, rule 1 decl -1 gives 37–38, and an out-of-range rule index 7 falls back to 31–35.